The code does not match the project's line-length and formatting rules. Some short statements are wrapped onto several lines, while some long lines run past the limit. Reformat it to the agreed style, without changing behaviour, so that future diffs show only real edits.

In this file, Holds is a one-line bounds check that is spread over three lines. In FitBaseline, the slope assignment under `if (first != end)` is also on its own line. Both fit well within the column limit the rest of the project now follows, so the formatter would join them. Other files need the same pass. Some short bodies and `if` statements get joined, such as HeightAt, MulDiv and RunCalibration. Overlong lines get wrapped, such as a FitBroadStandard call in the tests, the `kAssaysChangedEventType` declaration and the loop in SaveAssaySet. One include order also gets sorted.

I am keeping the change purely whitespace and layout. The float slope quotient stays exactly as it is. So do the `first != end` guard, the Holds bounds test and the intercept computation. Nothing about behaviour changes, and no new tests are needed. The existing baseline and broad-standard tests should still pass unchanged, and that is the check that the edit stays cosmetic.